File sizes in the UI always show a decimal point, as in "1.50 KB", even when the interface language writes decimals with a comma, as German does. Sizes in the image list, the storage capacity cell and the disk image row should use the decimal mark of the chosen language, so the numbers read naturally to the user.

Today SizeText builds the text with printf-style "%.2f". That always gives a "." here, and it would follow the C locale if anything set one, not the interface language. The language files probably carry a decimal separator in a "Format" section. So I read the mark there through DecimalSeparator(), which falls back to "." when the entry is empty. I pass it into SizeText rather than have the formatting code reach into LanguageManager, which keeps that code free of UI state and lets it be tested with plain strings. Inside SizeText I format with std::to_chars, which writes "." whatever the locale. Then I swap that one character for the separator. The byte and negative cases have no fraction and stay as they are.

In this file the three callers change: the list's Text column 2, the camera-card image row, and the capacity cell under the progress bar. Each passes DecimalSeparator(). Tests should pin both marks at every unit threshold, including sizes past TB such as 5 << 50 giving "5120,00 TB". They should also check that the default, "." and "," all agree on "Bytes" values.